The spgauge MEX gateway reports its argument errors (wrong input count, too many outputs, non-sparse, complex or non-double, non-2-D input, bad norm kind) as bare text with no message identifier. Callers cannot catch or test a specific failure by identifier. Each error should carry an "spgauge:..." identifier.

Right now spgauge's mexFunction calls check_gateway_args with the count message "Two inputs required." and a limit of one output. It calls parse_norm_kind on prhs[1] with nothing else. Both helpers end the call through mexErrMsgTxt, so every error comes without an identifier. The shared helpers are changing to take a GatewayErrors table and to raise through mexErrMsgIdAndTxt. So this gateway has to supply its own table. The reason is that the identifiers are per-gateway, like "spgauge:nargin" and "spgauge:kind", while the shared message texts stay in the helper.

I'll define a static ERRORS table in the same field order dropsmall uses. That order is the nargin id, the count message, then the nargout, notSparse, notRealDouble, notTwoDimensional and kind ids. I'll pass it to both calls. Order matters because it is a positional aggregate. A swapped entry would quietly attach the wrong identifier. The shared parse_norm_kind also gains 1-by-1 string-object support, so spgauge picks that up without further edits. A test should probably pin the identifier and message pairs for spgauge too.